Every CLI test file carries its own private copy of the same line-splitting helper. Several of them also carry their own temp-workspace fixture code: making a random directory, writing and reading files, quoting paths, building the `--dir` argument. The copies have started to drift. Some are free functions and some are static members, and their names are not consistent. I want the crit verb tests, and the data, character and generate verb tests, to use one shared set of test helpers and keep only their own assertions. That way a fix to splitting or workspace handling is made once and not per file.

The crit verb test file defines its own `Lines` function in an anonymous namespace. It reads the text with an `istringstream` and `getline` and collects one string per line. It is the only reason the file includes `<sstream>`. The file calls it when it reads `rng` output into numbers, when it reads `crit severity` rolls, when it checks that a bare `crit severity 3` prints one line, and when it splits `crit table` into 4801 rows. The data and character tests each carry a near-identical splitter, the generate test splits its output inline, and all of them also carry a hand-rolled temp-directory fixture. I'm moving all of that into the shared CLI test support. The splitter becomes `Split`, and the workspace becomes a `CliWorkspace` base that provides `dir`, `Write`, `Dir()` and `Run`.

For this file the change is small. I drop the local `Lines` and the `<sstream>` include, and call `Split` at every site. `Split` probably lives next to `RunFraymark` in `cli_runner.h`, since that is the header already included, but I need to check. I also add a short header comment saying what the file covers, to match the one-line comments the other test files open with. This file needs no workspace, so it doesn't use `CliWorkspace`.

The behaviour that matters is in the counts. The old splitter gives no entry for a trailing newline, and an empty string gives an empty vector. The assertions depend on that: exactly 1 line for a single roll, and exactly 4801 rows including the header. So `Split` has to keep those semantics and split only on '\n'. That also means `ReferenceSeverities` gets exactly 400 numbers per run. Other files call `Split(...).back()`, which assumes the same handling of the final newline. If these tests still pass unchanged after the swap, that shows `Split` matches the old behaviour.